When the perfect-placement search runs out of work without finding or ruling out an embedding, everything it learned is thrown away. The mapping search should get a starting placement that keeps most of the circuit's interactions on couplers. Such a start could save many SWAPs on circuits that are nearly embeddable.

Today embeddedPlacement calls embedGraph and only fills *placement on kFound. On kUnknown the caller gets nothing, even though the depth-first search may have placed most vertices on sites where their edges lie on couplers. I mean to have the search record the deepest partial assignment in a new partial field on Embedding. embeddedPlacement then takes an optional AllocMatrix* nearly, defaulting to nullptr so existing callers don't change. On kUnknown it fills nearly from the partial sites, and it leaves nearly empty when nothing was placed. The fill reuses placementOf. The qubits left over should go next to their placed partners where possible, with index order only as a fallback. Plain index-order filling loses noticeably more coupled interactions.

searchMapping has to pass the new argument and push a non-empty result as an extra start. A test should run a layered neighbour circuit with a limited budget and expect kUnknown. It should check that the result is a full permutation and that more than 95% of the distinct interactions land on couplers.